The generic record-window framework (the registry window, its declaration, field and column descriptions, palettes, field types and list options) now lives in the `app` namespace, alongside the `app/ui` dialog helpers. The configuration forms still refer to these names unqualified, so they no longer build. The entity settings form is one of them, along with the responsible-persons, municipality and extra-type forms. These forms need to compile against the framework where it now lives and behave exactly as before: same grid columns, fields, hints, read-only flags, list options and save and load rules.

The entity form builds its whole screen from a declaration. `TFrmEntidade::declaracao()` fills in a `DeclaracaoRegistro` with the dataset `app::DM->CdsEntidade`, the key `EMPRESA`, a zebra palette, four grid columns and a list of `CampoRegistro` entries made by `campoRegistro`. Some fields are read-only, `COD_TCE` carries a long hint, and there are two list fields. The class then derives from `RegistryWindow`. All of these framework names are written bare: `RegistryWindow`, `DeclaracaoRegistro`, `CampoRegistro`, `campoRegistro`, `coluna`, `Paleta`, `TipoCampo`. Only the data module is already reached through `app::`. With the framework declared inside `app`, none of the bare names resolve any more.

I could add `using namespace app;` at the top, or a handful of using-declarations, and leave the body alone. I prefer explicit `app::` qualification. The file has its own helpers in an anonymous namespace, `janela` and `erro`, and a sibling form defines a local `campo`. Pulling in the whole namespace risks quiet clashes as `app` grows. The explicit prefix also makes it obvious which pieces come from the shared framework and which belong to the form. I'll apply the same treatment to the sibling forms. For the form that includes the dialog runner, I'll point the include at `app/ui/DialogRunner.h` and drop the old configuration path.

Some spots need care because they sit outside class scope. The free helper `janela(RegistryWindow&)` in the anonymous namespace needs the qualified parameter type. So does the return type of `declaracao()`, which is parsed before the `TFrmEntidade::` scope applies. The lambdas assigned to `orgao.aoSair`, `d.podeGravar` and `d.aoCarregar` take the window by reference. Their parameter must spell the same `app::RegistryWindow` type so they still convert to the callback types the declaration expects. The constructor's base initializer and the explicit `RegistryWindow::showEvent(event)` call could possibly still resolve through the inherited class name. I'll qualify them anyway for consistency.

The header of `TFrmEntidade` probably declares the base class and the static `declaracao()` with the old bare names. It still needs a look and the same qualification, as do the headers of the other forms. I also need to check whether `pesquisaEntidade`, used by the responsible-persons form, moved with the framework. There it is referenced as a lookup callback, so it likely becomes `app::pesquisaEntidade`.

Behaviour has to stay identical. This is a naming change only: no literal, width, hint text or field order should move. The organ field's exit handler must still copy the `CODAUDESP` code into `COD_UNID` only when the organ code is non-empty and the unit field is blank after trimming. `showEvent` must still close the window through a zero-delay timer on the early-return path. The insert and delete buttons stay cleared, and the focus stays on `CGC`.

The first check is that every configuration form compiles and links against the framework in `app`. Beyond that, a test that opens the entity form should pin down:
- the four grid columns and their captions;
- which fields are read-only;
- that leaving the organ list fills an empty unit code but leaves an existing one alone.

A matching smoke test per sibling form would catch a declaration that silently lost a field.